When a pattern file can't be read, whether because it's missing or damaged, the editor shows a message and then leaves an empty, untitled window open anyway. That window looks like something was opened when nothing was. A missing file also stays in the recent-file list and is offered again. A file named on the command line with a relative path is stored that way, so it fails from any other folder.

What's wanted is that a failed open says why and opens no window. The exception is the program's first window, which stays empty and unbound. Files that are gone should drop off the recent list, and recent entries should be stored as full paths.

Today `showEvent` calls `view_->onInitialUpdate()` directly on first show. If the view ends up without a file, it only retitles the window "My<n>" so that a later Save won't seem to overwrite the file. The window stays open no matter how it was opened. Reading can pop a modal message box. Running that box's event loop inside the show of the main window and its bars is risky, because the box could change them mid-show.

So the child will remember the path it was opened on and whether it should be kept when the read fails. For a window opened on a path, I queue the initial update with `Qt::QueuedConnection`. It then runs after the show finishes but before the first paint. Windows opened with no path keep doing it synchronously. If the read fails, I remove the path from the recent list when it no longer exists on disk. A damaged file that is present stays on the list. Then I either retitle and keep the window, if it is the first window, or `close()` it, and `WA_DeleteOnClose` frees it. Leaving `closeEvent` as it is means I still need to check that closing an unbound window asks nothing.

In the main frame, `openFile` and `newPatternWindow` pass the keep flag through. `openFile` binds the window to the absolute path. `addRecentFile` stores absolute paths, and a new `removeRecentFile` matches entries by absolute path. The command-line startup path probably needs to pass keep=true, which I still have to check. Tests should cover gone .qui/.pmd/.dst files and a damaged .qui, each opened from the command line and from the recent list. Each should produce exactly one message and leave one "My" window, with the recent-list membership as expected. Another test should check that relative names end up as full paths.